When opening a session from the command line, the --lookback and --holdout values are read into one shared scratch variable. That makes it hard to see which value feeds the hold-out check and the options, and a later edit could easily apply the look-back count as the hold-out, or the reverse. Each option should keep its own clearly named value, with behaviour unchanged.

Today openSession declares a single int, draws, and passes its address to CliOptions::number for both --lookback and --holdout. Each branch runs only when number returns true, so in normal use each value lands in options.lookBackDrawsGiven or options.holdOut straight after its own parse. It works, but it depends on ordering and on number leaving the output alone when it fails. I still need to check that. If it writes on failure, or someone reorders or splits these blocks, the isAllowedHoldOut check and options.holdOut could quietly pick up the look-back number. The name draws also fits the look-back meaning better than the hold-out one, which makes the hold-out block read oddly.

I want two separate locals, lookBackDraws and holdOut, each used only in its own branch. That is simpler than resetting one variable between parses, which the code might suggest but which keeps the trap in place. The unused error string and the range bounds from 0 to the int maximum stay as they are. The refusal path still prints holdOutRefusal(drawCount) and returns false. A test should give both options with different values and check that each lands in its own field. It should also check that an out-of-range hold-out is refused based on its own value, not the look-back one.